The table window's menus can't be translated. Every caption in the menu bar is a fixed English literal. That covers the File, Options, View and Help menus and their entries, the Bot Speed and Computer Skill submenus, Text Size, Reset Screen Location and Just Watch. The seat right-click popup and the "You are not connected" notice are the same. Translation tools never see these strings, so a localised build still shows English in the table window while other dialogs are being translated. All of these user-visible texts should be extractable and show in the user's language. Their behaviour, object names and keyboard accelerators must stay as they are.

Today TableMenus builds every user-facing caption with QStringLiteral, or with QString::fromLatin1 for the entries that come from small arrays. That includes the top-level menus passed to menu(), the actions made through item() and entry(), the submenus added directly with addMenu, and the text handed to boxes_.inform in button_startClick. None of these go through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator has nothing to act on. The captions are plain English at runtime whatever locale is active.

TableMenus doesn't appear to be a QObject subclass with its own tr(), or at least I don't want to depend on that. So I'll call QCoreApplication::translate with an explicit "TableMenus" context, which means adding the QCoreApplication include. TableSounds is getting the same treatment with its own "TableSounds" context. The Options menu mixes entries from both classes: Play Sounds, Turn Sound and similar come from sounds.buildSoundMenus. Keeping one context per class lets translators see which part of the code a string belongs to. The other dialogs in this pass, such as Thelp and Ttallylist, use tr() directly, which fits them as QObject-derived dialogs.

The array-driven entries need care. speedTexts and skillTexts are const char* tables looped over at runtime, so wrapping the lookup alone would hand lupdate a variable it can't read. I'll mark each literal in the arrays with QT_TRANSLATE_NOOP("TableMenus", ...), so the source strings are extracted under the right context. The loops then call translate with the same context on speedTexts[i] and skillTexts[i]. The contexts have to match exactly or the lookup silently falls back to English. "Standard" and "Strong" are ambiguous alone, so I'll add a translator comment saying they describe the computer players' skill.

Some things must not change. The object names ("File1", "BotSpeed1", "ComputerSkill1", "TextSize1", "PrhaseList1" and so on) stay untranslated, because code and tests probably find widgets by them. The "tag" properties (2000/1000/500 for speed, 0/1 for skill) are untouched, so saved settings and the selection logic keep working. The ampersand accelerators in "&File", "&Options", "&View", "&Help" and "S&core Sheet" stay inside the source strings. That leaves translators free to choose suitable accelerator letters, and English behaviour stays identical. The F1 shortcut on Content is a key sequence, not text, so it stays as it is.

Beyond this file, the help page captions, tally dialog texts and chatter sound names are being handled the same way elsewhere. The build probably also needs a .ts/.qm setup and translator installation for any of this to show at runtime. That still needs a look, since this code only makes the strings translatable.

For tests, with no translator installed every caption should read exactly as before, e.g. the action named "Slow1" has text "Slow", "ScoreSheet1" has "S&core Sheet", and the popup entries read "Remove From Game", "Set to Just Watch" and "Unset Just Watch". A second test could install a QTranslator with a "TableMenus" context entry for, say, "Slow" and "Just Watch". It would then check that the speed submenu entry and the Just Watch action pick up the translation while keeping their object names and tag values. That confirms the NOOP-marked array strings resolve under the same context they were extracted with.